OutBuf always gets its buffer from malloc and grows it with realloc, so a caller cannot put it in memory it already holds. The parallel HTML parts writer wants its output and message buffers in one large, huge-page-backed mapping, because touching fresh small pages costs a measurable share of run time. OutBuf should be able to buffer in caller-lent memory for a while and then return to memory of its own. Nothing buffered may be lost along the way, in memory mode or descriptor mode, except when no memory is left, and that failure must be reported.

Today `room()` grows the buffer with `realloc(data_, want)`, and the destructor frees `data_` without condition. So the pointer must always come from malloc. The chunk size is a file-local constant in the implementation, which nothing else can see. I'll make `kChunk` a public static member of the class, so a caller or test can lend a descriptor buffer of exactly the normal size. I'll also add an `owned_` flag, true by default. The destructor frees only when it is set, and `room()` uses realloc only for owned memory. For lent memory it mallocs a new block, copies `len_` bytes into it, and then marks the buffer owned. A buffer that outgrows the lent space moves out with everything it holds, and it never tries to realloc or free the caller's pointer.

I considered an allocator hook, or taking the memory at construction. Lending and returning by explicit calls fits better, because existing buffers may already hold bytes when the arena becomes available. Lending copies whatever is buffered into the new space and frees any owned block. It refuses, changing nothing, when the pointer is null or the capacity is smaller than `len_`. Giving back does nothing if the memory is already owned. For a descriptor it flushes first, so usually nothing needs copying. In memory mode it mallocs `len_` bytes and copies them. If that malloc fails, the bytes are lost, `len_` becomes 0, and ENOMEM is recorded unless an earlier error is already kept. When `len_` is 0 the data pointer simply becomes null with capacity 0, which `room()` already handles.

The test needs to pin down several things. A borrow that is too small fails. After borrowing, `format` output appears in the lent bytes. After giving back, scribbling over the lent array does not change `str()`. After outgrowing the lent space, scribbling over it does not matter either. A failed malloc during give-back, forced through the fault hook, leaves an empty view and ENOMEM. For a descriptor, a lent `kChunk` vector receives tens of thousands of formatted lines. These come to under 230,000 bytes and never fill it, so giving back writes them through its flush, and the file must end up holding head, all the lines, and tail in order, with `size()` 0 right after giving back.